When the printer's output descriptor fails mid-job (a closed pipe, a full disk), the filter quietly drops the rest of the output and carries on, possibly still ending the job successfully. Today the only trace is a stored flag. The job should stop converting pages, report one clear error with the system's reason, and end as failed.

Today writeAll in the output module sets outputFailed when write returns an error other than EINTR or EAGAIN, then gives up on the rest of that buffer. Nothing outside the module can read that flag, and errno is not kept, so the page loop keeps converting pages for a reader that is gone. The job can still end as a success. I will store errno next to the flag at the moment of failure, because by the time anyone reports it, later calls may have overwritten errno. I will also expose a query and a reporter that prints "ERROR: Unable to send print data: " followed by strerror, so the job emits exactly one message for the failure.

Callers in the page-sending code have to check the query after each band, after each copy, and on the cancel path. That path should return failure instead of 0 if output had already broken. A test should close the read end of the output pipe partway through a job and check three things: the job stops early, it exits non-zero, and stderr carries that single message with the strerror text. setOutputFd clears the flag, so reused state starts clean. The stored errno is not cleared there, but the flag guards every report, so a stale value cannot be printed on its own.